The magnitudes window (σ/ρ of each interaction and its share of the total) is currently fed by whoever owns it. The main window has to push every comparison, problem, clear and language change into it by hand. The web page, meanwhile, repeats the same steps against the workbench on its own. As a result, the window can fall out of step with the model. It should instead show the workbench's last comparison and redraw itself whenever the model changes it. The desktop and web front ends would then agree, and no caller could forget to update it.

Today MagnitudeWindow keeps its own copy of what it shows: a CurveLabel subject_, an optional ScatteringMagnitudes, a MagnitudeTable and a Language. Callers fill these through ShowMagnitudes, ShowProblem, Clear and SetLanguage. The workbench already computes the comparison, so the state is held twice. Each of those four entry points is a place where the caller can forget a step, for example changing the language without redrawing, or leaving a stale problem message. The web session shows the same duplication, translating page requests into workbench steps itself.

I want the window to read from a const tervolin::Workbench& handed to its constructor. It should hold a tervolin::Subscription so that it is told whenever the model's comparison changes. Redraw then asks the bench for the comparison in the views chosen and puts the problem text under the graph. The public setters go away, along with the cached subject, magnitudes, table and language, and the headers for curve_label, scattering_magnitudes and optional go with them. I considered keeping the setters and having the main window call them from a workbench signal. That would keep the duplicated state and the risk of its drifting, and PolarDiagramWindow and GraphTools are already moving to the same bench-plus-subscription shape. Following them keeps the windows uniform.

The view choices stay local: the logarithmic and per-solid-angle check items remain the window's own QActions. A small helper, ViewsChosen, turns them into a tervolin::ViewSet for the model's drawing. Toggling either item must call Redraw, not just repaint the old picture. I also reorder the members so bench_ and saves_ come first and are initialised before the subscription is made. The subscription itself is declared last so that it is destroyed first, and no callback reaches a half-destroyed widget. Saved files (PNG, SVG, PDF, CSV) and the clipboard copy should come from the same model state, so the CSV and the picture cannot disagree.

The main window's construction of MagnitudeWindow has to pass the bench. Every call to the removed setters must go, with the corresponding updates made on the workbench instead. Tests should pin down four things: changing the model's comparison redraws the window without any other call; a problem replaces the graph and summary; toggling the log and per-steradian items redraws in those views; and the window shows nothing once the model is cleared.